The combined usage text lists `import` twice, once with DB and once with `--per-year PATTERN`, with otherwise identical options. It also lists `years` twice, once with a single FILE and once with FILE.... This makes the help longer and confusing. Each command should appear once, showing its full accepted forms.

EVERY_USAGE currently gives `flgtool import DB SOURCE...` and `flgtool import --per-year PATTERN SOURCE...` as two lines. Their option lists are the same: `--from`, `--to`, `--dry-run`, `--keep-near`. It also lists `flgtool years FILE [--units mi|km]` right above `flgtool years FILE... [--units mi|km]`, and the second line already covers the first. The duplication reads as if these were different commands. I'll fold the import forms into one entry, `import DB|--per-year PATTERN SOURCE...`, which matches the `a|b` style the text already uses for `--units` and `--what`. I'll drop the single-FILE `years` line and keep the FILE... one.

The string is split over two literals to stay within line length, and that split has to stay intact. The `--keep-near` continuation line and its trailing newline must be kept. The import behaviour itself may be changing elsewhere, probably with dry-run reporting wording, judging from the updated test expecting "would import:" and "Dry run: nothing was written.". So any tests that compare the full usage output verbatim still need a check against the new text. A test should pin that `import` and `years` each appear exactly once.